Addresses cannot be used as ordered map keys, so each user supplies its own workaround. The fake network has a private comparator for its reverse-lookup tables, and the pacer flattens addresses into strings. Addresses should be orderable directly, so maps key on them without these workarounds.

Today the fake network header defines AddressOrder, which compares by family and then memcmp over the bytes. FakeNet::addresses and slow_addresses name it as their comparator, and so does the Table copy in the fake lookup_addresses. Separately, the pacer builds a std::string from the family byte plus the raw bytes through key_of, and keys buckets_, routes_ and the local map in earliest on that string. These are two encodings of the same idea. I'd rather give Address itself a defaulted-style ordering: a strong_ordering operator<=> that compares family first, then memcmp of the bytes in network order. That ordering matches AddressOrder, and equality already compares exactly those fields. I could promote AddressOrder into the address header instead, but then every map would still have to spell out the comparator.

With this, the fake header drops AddressOrder and its <cstring> include. I still need to check that nothing else in it uses memcmp. The pacer's maps and lookups take Address directly, and key_of goes away. The address header needs <compare>. A test should pin down that IPv4 sorts before IPv6 and that byte order is numeric within a family. It should also confirm that reverse lookups still find their names and that the slow entries still apply.